The trace tool, program and composition tests fail whenever the test suite runs niced, for example under a build farm that lowers priority. The report then marks each thread title with the process's priority, and it lists the traced program's class as something other than "normal". The tests expect the exact normal-priority text. They should pass at any priority the tests start with. They should still check the real report format, including the priority marking and each process's listed class. Only at normal priority should they require the class "normal".

Today the trace tool test looks for the main thread title as "main thread ($pid):" followed directly by CRLF. In the processes section it requires the traced program's line to read "traced_program", spaces, "normal", spaces, then the program's folder. For the test process itself it only checks that a line begins with its pid. When the tests run at a non-zero niceness, the report appends a priority mark to thread titles. The traced program inherits that niceness, so its class is not "normal". Both checks then fail even though the report is correct.

The shared test header gets a helper, PriorityMark. It reads getpriority for this process and returns " <priority:n>", with n the negated niceness, or an empty string at niceness zero. The main-thread title check appends that mark. I could compute the expected class name from the niceness, but that would duplicate the reporter's mapping. Instead I compare the traced program against this test process. Both run at the same priority, so their class columns must match. The pattern allows an optional numeric session column before a lazily matched lowercase class, then the folder and CR. For the test process I take the executable's filename and folder from reading the /proc/self/exe symlink. I compare the class capture groups, which is group 2 because group 1 is the line-start alternative. The match must succeed, so it becomes an ASSERT. The "normal" check is kept only when the mark is empty.

The same mark has to go into the program test's snprintf title and into the composition tests' titles for the main thread, the blocking thread and the worker thread. While in the header, I rework FirstCallStack to take the lines below the title. It returns nothing when any of them is a ">> stack" placeholder.